Decoding one token at a time on the CPU backend costs more than it should in three places. Picking the most likely token scans the whole vocabulary-long row one value at a time. The attention step divides its heads among threads in a way that can leave one thread with noticeably more heads than another. The weighted sum of values passes over every row twice when a head is 64 wide. I want each of these to run faster on AVX2 machines, with exactly the same results as now, including the current argmax rules: the first of equal maxima wins and a NaN never wins.

Today `argmax` walks the row with a scalar loop. It replaces the current best when a value is larger, or when the best is NaN and the new value is not. With a vocabulary of tens of thousands of entries this runs once per generated token. In a decoding step, the attention loop goes through `parallel_for(heads * n_q, 1, ...)`. `weighted_rows_avx2` sums values 32 columns at a time, so a 64-wide head takes two full sweeps over the rows, and each sweep reads only half of every row's cache lines.

For argmax I'll use two vector passes, not a running index. The first pass finds the largest value with `_mm256_max_ps` into an accumulator that starts at minus infinity. `max_ps` returns its second operand when either one is NaN, so if I keep the accumulator second, NaNs never get in. A horizontal reduction and a scalar tail follow, and in the tail `x[i] > best` is false for NaN. The second pass compares for equality with `_CMP_EQ_OQ`, which is never true for NaN, and returns the first set lane via the movemask and a count of trailing zeros. Tracking indices per lane in one pass would have to reconcile the first-of-ties rule across lanes. Scanning twice is simpler and still reads memory linearly. There are edge cases. If every value is NaN, best stays minus infinity and nothing matches, so the function returns 0 as the scalar loop does. A row of minus infinities matches at index 0. A lone minus infinity among NaNs has to be found at its own index. Signed zeros compare equal, so the first one still wins, which also matches the scalar loop. The dispatch sits behind the same `__GNUC__`/`__x86_64__` guard and `kHasAvx2` check used elsewhere in this file.

For the value sum, I'll turn the 32-column body into a template over the column count and call it first for blocks of 64, then for 32, then fall back to the scalar remainder. The 64-wide version keeps eight accumulators and prefetches every 64-byte line of the row ahead. So a head of 64 is read in one pass over whole rows, which should suit the memory system better than two half-row passes. The 32 case keeps its two prefetched lines and the same arithmetic.

For thread balance, each head in a decoding step is mostly a memory read of its keys and values, so uneven chunks show up directly as idle time. If 20 heads are cut into chunks of 3 across 2 threads, one thread can get 12 and the other 8. I'll pick a grain that splits the items into a multiple of the thread count. I'll try four chunks per thread first, then fewer, down to one per thread, and take the first count that divides the item count. If none does, I'll return 1 and let the pool balance as the work runs. The loop also has to stop before one chunk, so a single thread never gets the whole range as one piece. This isn't a new splitting scheme, only a better grain for the existing `parallel_for`.

Tests should pin down the argmax rules on long rows: a winner at either end, a leading NaN before tied maxima in different lanes, ties where the later index holds the same value, infinity beside a NaN, an all-NaN row, one minus infinity among NaNs, and an all-minus-infinity row. The attention comparison needs a head width of 104, so that the 64, 32 and scalar paths all run against the direct computation.